Comparing two versions of a keyed table, such as the PLU table, is slower than it needs to be in the most common case. That case is when only values were edited and no record was added, removed or moved. The comparison should handle it cheaply while still giving the same pairing of records. The full key-based matching should stay for real insertions and removals.

Today PairRecords pairs by row only when the table has no sort field or the sort field differs between the two versions. Every other keyed table goes down the key-matching path, which probably formats each record's key and looks it up. That is wasted work when nothing moved. If both tables have the same record count and record size, every record has the same emptiness on both sides, and every non-empty record keeps its key bytes at the same position, then pairing by place gives exactly what pairing by key would. I can check this cheaply with memcmp on FieldValue over StorageSize of the sort field, without formatting anything.

I clamp StorageSize at zero before casting it to size_t, so a negative size cannot turn into a huge length. Empty records take no part in the key compare, but a difference in emptiness fails the check. A mismatch in record count or record size also sends the tables to the key path. A test should show that editing a value gives row pairs. It should also show that inserting a PLU, which shifts the records below it, still pairs by key, and that clearing a record still gives -1 on that side.